When a page yields a long list of found links, admitting that list into the waiting tables either holds up everything else or lets other events run in the middle of the call, so a Stop or another request can land while the scheduler is still inside its admission loop. The request that found the links can also count as finished before all of them are in. Admission should give other events a turn between slices without running them inside the call. The request should end only once its whole list is admitted, and a Stop mid-list should admit nothing more.

Today the run state is three loose booleans: SearchRunning, StopRequested and ContinuedRun. Tests, and probably the scheduler and the finish code, read and write them separately. EnqueueFoundRecords admits the found records and, according to the current test comment, lets events run after each admitted record. The admission-slice setting exists already: setAdmissionSlice(0) is how a test forces a yield after every record. My guess is that the yield is a nested event-processing call inside the admission loop. I still need to confirm that in the scheduler source.

The trouble with a nested yield is re-entrancy. A queued Stop runs while EnqueueFoundRecords is still on the stack. The request's completion bookkeeping, such as the "Thread1 Start to connect.." status and the freeing of its slot, can then interleave with an admission that is only half done. With three booleans, a Stop that runs mid-way has to flip them together. Anything that reads them in between can see a combination that makes no sense, for example running and stop-requested both set, or a continued flag left over from an earlier run.

I want two things. First, the states move into one Phase value on the run state. It answers running(), stopRequested() and continued(), and begin(continued) is the single way to start a run, so the flags can no longer disagree. Second, EnqueueFoundRecords admits only the first slice synchronously and queues each remaining slice on the event loop instead of pumping events itself. It takes an optional completion callback that fires once the last record is in, and the caller ends its request there rather than right after the call returns. I could simply make the slice large enough to skip yielding, but that brings back the stall on long lists. Keeping the yield nested is exactly the re-entrancy this work is meant to remove.

There are edge cases. If a Stop runs between slices, the queued continuation has to check Phase.stopRequested(), or !running(), and admit nothing further. The current stop test must keep its outcome: only /p0.jpg waits, no page waits, and the counters stay at one picture waiting and zero pages. The "Start to connect" status must not appear for that request. Because the rest of the list is now asynchronous, that test has to waitFor the run to stop instead of asserting right after the call. A list that fits in one slice should probably call the completion right away, but I need to check how the code handles that.

Every test that touches the old fields moves to Phase: the scheduler tests, the finish tests that set ContinuedRun directly (these now call Phase.begin), the document-end helpers, and the history and basket window tests that wait on controller.state(). StartFetch seems to take a decoded fetch request now rather than encoded bytes, so the thumbnail helper builds one through FetchRequestOf(DecodeLinkRecord(...)). I'll have to check every other caller of StartFetch.

A new test should pin down the ordering. With a slice of zero and three pictures, one picture waits as soon as the call returns and the completion has not fired yet. An event queued before the call runs before the completion. When the completion fires, all three pictures wait. The search is still running, and "Thread1 Start to connect.." appears exactly once. I'll need std::optional to capture the count at completion.